The sources sit in one flat directory, which makes it hard to see which code is core, which is UI and which is translation. Reorganize them into subdirectories by role so the project is easier to navigate and maintain, with every file still building.

This file pulls in a dozen project headers by bare name, such as "dialogs.h", "settings.h" and "translator.h". That only works because everything lives in one flat directory. As headers move into role-based folders, every bare include breaks. I group them this way: dialogs under ui/dialogs, view and translation models under ui/models, the PDF viewer under ui/widgets, settings and the ini file under core, the translator under translation, and the main frame and page builder directly under ui. Each include here then names its path from the source root.

I could instead add every new folder to the include search path and keep the bare names. That hides where a header lives and risks name clashes later, so root-relative paths fit better. The build probably needs the source root on the include path. Every other file including these headers needs the same edits, and the standard includes stay as they are. The check is a clean full build, which catches any missed include.